Component test files each define their own copy of a helper that runs a call and names the kind of exception it threw. The copies have drifted: one tells apart more exception kinds than another. I want one shared definition so every component test classifies errors the same way.

The SoundTouch test has a local ErrorKind that maps ArgumentOutOfRangeException to "out of range" and InvalidOperationException to "invalid operation". Anything else propagates, and "none" comes back when nothing throws. The VP8 decoder test has its own longer copy. It also maps ArgumentException to "argument" and PlatformException to "invalid data" or "platform" followed by the HResult. That drift is the problem: the same failure can read differently depending on which test file observes it. Adding the missing catches to the SoundTouch copy would still leave two copies to keep in sync. Instead I move one definition into a shared tests/components/support/ErrorKind.h under ComponentsTest, pull it in with a using-declaration, and delete both local copies.

The shared version probably has to be the superset, because the VP8 test depends on the extra strings. The catch order matters. ArgumentOutOfRangeException is caught before ArgumentException, presumably because it derives from it and would otherwise be reported as "argument". SoundTouch calls that throw only the two kinds it handles now should produce the same strings as before. A call that throws ArgumentException or PlatformException would now return a string where it used to propagate, so I should check that no SoundTouch test relies on that. Any other test files with their own copy should switch to the shared header too. The existing assertions in both suites should keep passing unchanged, which shows the shared helper behaves like each old copy on the calls those suites exercise.